`nolt add` can hang on a path that is not a regular file. A FIFO never opens for a plain reader, and a link to /dev/zero never ends. Either one can stall the command. Nolt should refuse both promptly with its usual "Can't read <path>." message and keep going with the other files given. A test should pin this down.

Today openedFile opens the expanded path with a plain blocking O_RDONLY. Only after that does it fstat and reject anything that is not S_ISREG. A FIFO with no writer blocks inside open, so the type check is never reached. I am moving the open to a careful helper in platform/careful_files.h. It opens without blocking and re-checks the type on the descriptor it got. If something was swapped in after the earlier look, it is still caught. The helper reports a wrong type as EINVAL, which I map to "Can't read …". Other errno values still go through throwReadError. The 200 MB check still uses the fstat'd size of the opened file. The descriptor is released into file.fd only after every check passes, so a refusal does not leak it. Other programs that read files they did not write probably need the same treatment: the widget's scope store, the share dialog and the Safari host.

For the CLI test I add two cases to AddRefusesWhatItCannotSave. One is a mkfifo'd pipe.png. The other is zero.png, a symlink to /dev/zero, which a type check on the link target has to catch. Each should print nothing to stdout and exactly "nolt: Can't read <path>.\n" to stderr. Alongside the existing cases this checks that neither one holds nolt up.